When replay_play plays a replay with many "also" setups, its memory keeps growing with every setup it plays. A replay with hundreds of setups needs far more memory than one with a few. Each setup should start fresh, with whatever the run before it drew with given back, so memory stays about flat however many setups there are. The tool-fault tests should also check this, for both games, by running the real tool as a child and comparing its peak memory on a small replay and a large one. That keeps the problem from coming back.

Today every image lives until the program ends. SysNewImage pushes each new image into a static vector inside the function, and its comment says images live as long as the program. The picture caches make their images on first use. So when replay_play starts the next "also" setup, the images from the previous run probably stay owned by that hidden list and are never reused. Memory then grows with the number of setups. The other pieces give images a way back: a file-level gImages list, SysDisposeImage, an image count, and Empty_Picture_Caches. Here I need a test that shows the whole tool no longer grows.

A unit test on the caches already checks that the image count returns to where it started. That does not cover the path replay_play actually takes. So I run the binary as a child and measure its peak resident memory. The child runner already reaps with waitpid. Switching it to wait4 gives an rusage, and ru_maxrss becomes the new peak_kb, which the struct documents as KiB. I only fill it when the child ends in time, so I assert in_time before reading it. A killed child would leave 0 and make the comparison meaningless.

An absolute limit would break across builds and sanitizers. Instead I compare two runs of the same build: 10 setups against 300, with the larger peak allowed less than 16 MiB above the smaller. The replays are written on the fly: a header, then "also seed" lines from 2 up to the setup count, then ten passes of no input and "end". Ten passes finish no level, so every setup is played and fails. That means exit status 1 and one output line per setup, which also proves none were skipped. I loop over brightvein and rubblerun, since each game draws with its own pictures.

Under AddressSanitizer, freed memory sits in quarantine and would inflate the peak even after it is properly freed. So I pass ASAN_OPTIONS to the child with quarantine_size_mb=1 appended after whatever options are already set, keeping those options intact. The child gets a 120 limit, and the temporary folder is cleared before and after the test.